Refreshing the price board window's caption rebuilds the whole title string and reads the clock's formatted time on every call. This happens even though the time shows only whole seconds and usually hasn't changed. This work is wasted on a hot path. The caption should be recomputed only when its time or its title has actually changed.

Right now UpdateCaption builds CaptionTitle() plus " - " plus BoardCell::TimeText() plus the update suffix on every call. TimeText formats the current local time through Common::GetNowVariant. Only afterwards is the result compared with caption_ to skip setWindowTitle. So the compare saves the window-system round trip but not the string building or the time formatting. Since the seconds rarely change between calls, I want a small per-window clock, captionClock_, that takes GuiLogic::NowEpochMillis(). It reports whether the second has advanced and holds the formatted text. TimeText then has to take a stamp, in the same units NowEpochMillis uses, instead of reading the clock itself.

Within a second, the caption can still change if the title changes, so I keep the last title in captionTitle_ and return early only when the second hasn't advanced and the title is equal. I keep the existing caption_ compare for when the second has ticked. A test should check that TimeText formats a given stamp correctly and that a title change within the same second still updates the caption.